The preview memory test, along with the other tests that drive the main window, reaches its state directly through the form. It calls document(), settings() and canvas() on the form and touches widgets such as Timer1, Timer3, SpinEdit1 and Form2 as public members of TForm1. The editor's state is moving behind an editor session that the form owns. This test should read and change the document, settings and canvas through that session, and get at widgets through the shared test helper. It must keep checking the same thing as before: a thousand preview steps of the largest image each show the right frame, and the heap stays flat.

Right now the test builds a TForm1 and does everything through it. It stops Timer1, sets the folder on form.document(), keeps the drawing small through SpinEdit1, and sizes the board through the Form2 spin boxes. It marks startup done on form.settings(), loads big.img, starts the preview with Button7Click, and stops Timer3 so that it can drive Timer3Timer by hand. On each step it compares form.canvas().bits().rowLine(0, 0, 60) with the record's line after the frame header. That all depends on the form exposing both the editor state and its widgets, and that coupling is what the session split is meant to remove.

For state, I'll take one reference, vexel::EditorSession& session = form.session(), at the top of the test. Document access becomes session.document(), settings access becomes session.settings(), and the canvas becomes session.editor().canvas(). For widgets I'll use testing_support::MainControls(form), the way the send and board-fault fixtures do. They wrap it in a ui() helper, but this test is a single TEST with no fixture, so I'll build it inline at each use. There are only a handful, and a local variable would not make it clearer. Form2 is reached through the controls, as in the other files, so the spin boxes keep their current values: 2 for SpinEdit1, and 488 and 100 for the board.

I'll leave Load_File, Button7Click, Preview_Running and Timer3Timer on the form. They are the window's own entry points, and this test is about the preview as the window runs it. The sending tests do move loading to session().loadFile(), but this test has no need to. The header comment, the Frames and Steps constants, the warm-up deferred-delete flush and the heap check all stay as they are.

The test's meaning must not drift. The ASSERT_EQ on boardWidth and boardHeight still has to show that the spin boxes feed the session's settings. The frame count after loading still has to be 256. On every step the current frame must be step % Frames, and the canvas's top row must match the record line. If session.editor().canvas() were a different canvas from the one the preview draws on, the per-step check would count every step as wrong. So a passing run with zero wrong steps is itself evidence that the session's editor is the one being shown. I also need the session and controls headers included.